On Windows, asking a stream to start flushing early should actually begin writing data back while the program keeps writing, so the final flush waits less. Small files should be left to that final flush. The shared file-system contract test must write enough to really exercise this early flush on every platform.

On Windows, Win32Stream::Flush is a bare FlushFileBuffers call. The system has no call that only starts write-back, so I am running FlushFileBuffers on a thread of its own, one at a time. A new flush starts only after enough bytes have been written since the last one began, because for a small file a thread would just delay things. The final Flush joins that thread. If the early flush failed, its saved error is reported, and every later flush fails too, since the system may not report the same failure twice. The destructor also joins the thread so it does not outlive the handle. If the thread cannot be created, the last flush does all the work.

That size threshold breaks the contract test FlushesStartedAheadLeaveEveryByteInPlace. Its 64 pieces of about 64 KiB each probably never reach the threshold, so it would pass without ever starting a flush thread. I am keeping the threshold and making each piece 262144 + k bytes instead. The total then passes 16 MiB, so a flush really starts partway through the writing and may still be running at the last write. The varying + k keeps the offsets uneven. The test should still show that the final flush succeeds and that every byte reads back in place. I am updating its comment to say that small files may be left to the last flush.